The fairness check against a fair die uses the chi-square curve even when the tally is tiny, such as a handful of draws or a combination tally with very small expected counts. There the curve does not hold and the p-value can mislead. The shown p-value also disagrees with its verdict: 0.0475 prints as "0.05" next to "有显著差异", and a p of 1 prints as "1.00". Small tallies should get a simulated p-value, and the summary should say so. p-values in the fairness line and the backtest summary should never appear to sit on the wrong side of 0.05.

Today `FairDice::of` picks its method from independence alone. If the tallied positions are independent it takes the chi-square distribution's upper tail. Otherwise, meaning a sorted draw where only part of the positions are tallied together, it uses the seeded simulation of 2000 fair tallies. Sample size never enters the choice. A straight tally of one position over 8 or 24 results has expected counts of about 1.3 or 4 per face, and a combination tally over 40 draws spreads the counts far thinner than that. The curve is a poor approximation in those cases, yet the code still reports its p.

The usual rule of thumb is that every expected count should be at least 5. I will record whether any expected count falls below 5 as a `smallSample` flag on `Fairness`, and I will use the curve only when the tally is independent and that flag is false. Every other case goes to the existing simulation. The simulation already exists and is seeded, so its results are reproducible. I prefer it to an exact multinomial test because combination tallies have many cells and an exact test would be costly. The comparison is strictly "less than 5", so 30 results with an expected count of exactly 5 stays on the curve. The tests need to pin that boundary down. The run count, 2000, is currently a local constexpr inside `simulatedP`. I will lift it into the header as `simulationRuns` so the summary text and the tests can refer to it. According to the header, a simulated p is (1 + runs at least as large) / (1 + runs), so it can never be smaller than 1/(1 + runs). The test can assert that lower bound.

The second problem is how p is displayed. `summaryLine` uses 'g' with 2 digits below 0.01 and fixed 2 decimals above that. So 0.0475 is shown as "0.05" while the verdict says the difference is significant, and 1.0 is shown as "1.00". `Backtest::summaryText` uses the same formatting. I will add one shared formatter, `FairDice::pText`. It shows "p < 0.001" below 0.001 and otherwise two significant digits with 'g'. That gives "p = 0.048", "p = 0.05" for 0.0504, "p = 0.0012", "p = 0.53" and "p = 1". Two significant digits round a value below 0.05 up to 0.05 only from 0.0495 on. Both summaries will call the formatter, and the "p = " moves out of their templates and into it.

When the simulation supplied the p, the fairness line should say so. I will append a parenthetical giving the number of simulation runs, and when the reason is a small sample it will also carry "样本较小，". One existing test expects "p = 1.00" at the start of the fairness line. It changes to "p = 1 —— ".

For tests, I want a data-driven case that builds random unsorted histories of several sizes, runs either `FollowSearch` or `CombinationSearch` over the whole range, and checks the following. The method is chi2 or simulation as expected. The flag matches the method. p lies within the simulation's bounds. The note appears when the simulation was used. At 24 results, where counts of about 4 sit just under the cutoff, the simulated p should agree with the curve to within 0.06, which is a reasonable allowance for Monte Carlo error over 2000 runs. That case also cross-checks the simulation against the curve.

A second data-driven test covers the formatter's outputs and checks that the backtest summary contains the formatted p followed by " —— ". It should also check that the verdict reads as significant exactly when p < 0.05, which directly catches the 0.0475 case. The first of these tests needs boost's chi_squared header and `CombinationSearch` in its includes.